When a scenario misspells a gauge name such as INSS or ALIGNN, the parser can mistake it for some other module's gauge and give a confusing error. It should say "unknown gauge INSS; did you mean INS?". For a gauge driven by coordinates, a bad control name should say that the gauge takes points X,Y.

To name gauges correctly and describe the point-taking ones, the parser side probably needs to know each gauge's drawn size from outside this file. Today the only extent helper, gauge_extent, sits in the anonymous namespace. I don't know how it behaves when a bitmap cannot be found, so I won't rely on it for this. I'll add an exported gauge_size that walks the elements with Panel::element_count and Panel::element_at. It takes the union of element_box results as the maximum of x_px + width_px and y_px + height_px. It returns std::nullopt as soon as a non-string element's bitmap_id is missing from bitmaps.

String elements have no bitmap, so they skip the lookup. The result starts from a default PictureBox, which I assume is zero-sized, so a gauge with no elements gives an empty size rather than nullopt. Callers need to handle nullopt without crashing and decide how a gauge with missing bitmaps is reported. Tests should pin the three new messages: a misspelt INS gauge, a misspelt ALIGN gauge, and a control name given to FIXTURE.